When the sub-leaf table crsubleaf is too large to allocate, the run ends with a bare std::bad_alloc. The user cannot tell which table failed, how many bytes it asked for, or which input set its size. The run should instead stop with a clear error giving the bytes requested and the sizes from "poly.in" that caused them.

Right now real_table::allocate clamps rows and cols to non-negative values and then calls v.assign with their product as a size_t. If that allocation fails, std::bad_alloc leaves the function with no context. The table is sized by nleaf times jjc, and jjc is the polygon count from "poly.in", so a large input can ask for a huge block and crash with no hint of the cause.

The foundation header already reports failed large_array allocations by bytes and purpose. I will give std::vector the same report with a zero_filled helper rather than write a try/catch here. allocate takes a std::string_view what, and allocate_subleaf builds the text from nleaf, jjc and "poly.in". The element count is computed in std::int64_t, so it cannot wrap. A byte total that overflows is reported by element count and element size instead. A count of zero or less still gives an empty table. Every other caller of allocate needs a look so it also passes a description. A test should check that an oversized request ends with the "cannot allocate … bytes for" message and that normal sizes are still all zero.